When no recent file is remembered, startup looks for the default address file only under its exact lower-case name. A copy brought in from elsewhere, often spelled ADD0001.DBF, is not found, and a second lower-case twin may be created beside it. Startup should use the existing file in whatever case it is spelled and leave the data folder untouched.

Today StartupFileName returns the most recent file if one is remembered. Otherwise it builds DataDirectory() + "add0001.DBF" and calls CreateAddressFile when FileExists says that path is absent. On a case-sensitive file system an upper-case ADD0001.DBF fails that check, so startup makes a fresh empty table under the lower-case name. That hides the user's data and leaves two tables whose names differ only in case. The fix is to search the directory without regard to case, using a FindEntryNoCase-style lookup, and return whatever spelling is really on disk. Creation then becomes the fallback when nothing matches at all. I drop the FileExists guard, because the lookup already covers it.

CreateAddressFile also gains a refusal of case twins, so no path can create a table whose name is already taken in another case. The test puts ADD0001.DBF in the data folder and expects StartupFileName to return that exact path. It then expects opening it to give valid indexes, and expects the folder listing, sorted, to be the same before and after, with nothing created and nothing deleted.